When a send fails, the messages say too little to act on. An unreachable destination's status line stops at "No se pudo conectar con el servidor <path>" and never gives the reason, though errorenvio.txt records one. A failed event says only "Field index out of range" or "'A' is not a valid integer value", with no mention of the column involved. The status line should carry the same reason as the error file, and event failures should name the column, so an operator can see what to fix without going through the log.

Today the send-cycle test checks that `w.status.lastError` starts with "Ult. error:" plus today's short date and ends exactly with " No se pudo conectar con el servidor " and the path. That means the connection failure loses its reason on the status line, even though the first line of the error file (`lines[0]`) gets more detail. I want the status line to go on after the path with ", " and the reason, and that reason should be the same text the error file ends with.

The reason comes from the database driver, so its wording probably differs from one setup to another. Pinning it in the test would make the test brittle. Instead the test finds " No se pudo conectar con el servidor <path>, " in `lastError`, asserts it is present, and takes everything after it. It then checks that `lines[0]` ends with a comma followed by that same tail. That ties the two outputs together without naming the driver's text. If the phrase is missing, the assert has to stop the test before `substr` runs.

For the event failures, the expected messages in the parameterized cases become fuller. The missing-column case expects "Field index out of range: the origin has no column for 'FACT_EXTRA'". The type-mismatch case expects "'A' is not a valid integer value (column 'FACT_ESTADO_N')". The code that copies fields by position has to add the column name where it raises these errors. That code probably lives in the event replay or the value conversion and still needs a look. The tests should pin down the exact wording of both messages.